Converting feed XML to JSON gets very slow when one element has many children with different names. For each child, the converter scans all of that child's later siblings looking for others with the same name, so the work grows with the square of the child count. A large or hostile feed with thousands of distinct sibling tags can stall conversion. The JSON output must stay exactly the same: same-named children still become one array at the position of their first member, in document order, and names still match byte for byte. Only the cost should drop to roughly n log n.

Today `writeElementJson` loops while the node still has a first child. For that child it calls `next_sibling(name, name_size)` to see whether a same-named sibling exists. If one does, it writes the key, opens an array, and walks the same-named siblings with repeated `next_sibling` calls, writing and removing each. Otherwise it writes the lone child and removes it. It adds a comma whenever children remain. Each `next_sibling` lookup with a name is a linear scan of the later siblings. With n children of distinct names, every iteration scans everything after it, which is quadratic.

I want to group the children once, up front. I collect each child into a vector with its name as a `std::string_view`, its document position, and the node pointer. I sort by name with position as the tiebreaker. In sorted order, I give each entry a group id equal to the position of the first member of its run of equal names. I then sort again by group and position. That gives groups in the order of their first appearance and members in document order, which is what the old loop produced. A hash map from name to list would also work. Two sorts keep the order deterministic without extra allocation per name, and they make it obvious that the comparison is plain byte equality over `name_size` bytes. That matches rapidxml's `next_sibling`, which compares case-sensitively by default. So "a" and "ab" stay distinct, and so do names differing only in case.

I put the emission in a new member, `writeChildren`, so `writeElementJson` stays short. That means the class declaration in the header needs the new method. The loop over groups writes a comma before every group except the first. The old code wrote one after each group while children remained, and because every child gets written and detached, both produce the same separators. A group of size one is written without an array and with `inArray` false. Larger groups get the key of the first member and an array of members written with `inArray` true. Nodes are still removed from `node` as they are written. Removal happens after the vector is built, so the stored pointers stay valid and detaching does not disturb iteration. An element with no children produces nothing between its braces, as before.

The iteration still uses `first_node()` and `next_sibling()` without a name. So whatever node types the old loop visited, the new one visits too. Non-element children such as data nodes should group the same way as before, though I should check how the parse flags shape that.

Tests should pin down several cases:
- Interleaved names like a, b, a, c give an array for a at the first position, then b, then c.
- A single child and an element with no children keep their current output.
- Prefix-related and case-differing names stay in separate groups.
- Attributes followed by children keep the comma placement.
- An element with many distinct child names converts quickly.